Three drop targets, the map row panel, the RGB swatch and the media pool, each turn a dropped payload into an address in their own way. Each also keeps its own list of live objects and searches it by hand. The copies have drifted apart: the pool requires an exact payload size while the others accept a larger one. The pool also keeps colours and maps in a single list, so asking it for a live map can return a colour copy. I want every drop target to read payloads the same way, and each kind of object to be found only among its own kind.

Today the map row keeps a static vector of every live `editor_map_c`. It adds itself in the constructor, erases itself in the destructor, and `editor_map_live` scans the vector for a matching pointer. Its `on_drop` checks that the source window belongs to this process, that `data` is non-null and that `size` is at least a pointer, then copies the address out with `memcpy`. The swatch repeats that check word for word. The media pool has its own version: it checks only that the process matches and that `size` equals a pointer. It does not test `data` for null, and it dereferences the buffer directly instead of copying it.

The larger issue is the pool's single `live_values` vector. `media_pool_color_live` and `media_pool_map_live` both search it and cast whatever they find. So a colour address given to the map lookup comes back as an `lvx_map_c*`. The map row does that lookup in `drop` when it handles `MAP_DRAG_VALUE`. The drag kind narrows the risk, but the lookup itself should not be able to return the wrong type.

I will put two things in one shared header. The first is a small typed set of live pointers with add, remove, find-by-address and iteration over all entries. The second is a helper that turns a drop's source, data and size into an address, or null when the drop should be ignored. The pool then gets one set for colours and one for maps. The map row's vector becomes a set of `editor_map_c`, and its loop in `drop` walks the set's entries. A single generic pointer table with casts would keep the mix-up I am trying to remove.

The behaviour around a null address has to stay where it is. The map row and the swatch still call `notify_changed` and invalidate even when nothing usable was dropped. The pool still returns early. The pool's size rule will follow whatever the helper accepts, probably the looser at-least-a-pointer rule, and that is worth checking. Tests should show three things: a colour copy's address is not found as a pool map, a map copy's address is not found as a colour, and rows and copies leave their sets when they are destroyed.